After a power loss, a read-only open does no recovery at all. It reads index entries and records that the last flush never made durable, and these may be torn. A later writable open then cuts them away, so the reader has seen data that ends up not existing. A read-only open should show exactly what the next writable open will keep, and it must write nothing. Separately, rolling over to a new index segment, or filling one, currently forces a sync on the append path. That sync should go without weakening recovery.

Today `Dataset::open_with` looks for a mark stamped in another boot only when `!read_only`. A read-only open therefore skips `cut_unflushed_tail` and reads whatever tail the crash left. The recovery itself trusts only the newest index segment's watermark. It cuts the data to `mark.data` and validates that segment's entries from `mark.entries` onward. That is only sound because older segments are fully synced before they stop being newest. The index code does exactly that today: `segment_for` syncs the newest segment before creating another, and `append_growing`/`fill_segment` sync a segment that turns out full. Those syncs sit on the append path.

I want two things. First, every segment keeps its own mark, so rolling over syncs nothing. Second, read-only opens get the same view a writable recovery would produce, without touching files. In the index I drop the roll-over and full-segment syncs. A new segment gets a mark naming only what this process's syncs made durable. The summary carries each segment's mark, and `durable_data()` returns the latest data mark any segment holds. `cut_unconfirmed` takes a `writable` flag instead of a trusted count. It walks every segment with a mark, and writable it cuts, while read-only it makes the entries read as absent. On the data side, `DataSegments::limit_reads_to` caps reads in the mark's segment at its `used`/`records`. A read-only open can then hide the data tail instead of truncating it.

In this file, `cut_unflushed_tail` gains a `writable` parameter and returns an optional cut. Writable, it cuts data to `durable_data()`, falling back to the newest watermark's data when no segment carries a mark. The old "named" logic is kept only for files of the earlier layout (`newest.legacy`). There, only the newest mark counted the data, so a covered entry rewritten past the mark must keep its later copy when that copy reads whole. Read-only, it calls `limit_reads_to` when a durable data mark exists and returns no cut. That way `state.lower_watermark` is never reached for a reader. Confirmation then uses an end of `data->end` when writable, or the maximum when read-only, since the read limit already hides what lies past the mark. The log lines say "cut" or "not read" to match. In `open_with`, the power-loss check runs regardless of `read_only`, and the stamping `index.flush()` runs only when writable.

I considered having a read-only open just refuse to open when it sees a foreign boot. I rejected it because readers would be blocked until some writer happens to come along. The chosen approach keeps readers working and consistent. Once a writable open has cut and stamped this boot, the mark is no longer foreign, and readers behave as they would beside a live writer.

Validation now touches entries across many segments. Consecutive entries usually share a compressed block, so I pass an 8 MiB `BlockCache` into `holds_record`. That avoids reading and decompressing the same block per entry. The cache serves only this one confirmation pass, so any fixed identifier works for it. Edge cases include: no segment with a mark, where nothing is limited read-only; a mark with `has_data` false; a data segment opened lazily after the limit was set, which `get_or_reopen` must still cap; and the legacy layout.

Tests should pin down the following. A read-only open after a simulated reboot sees exactly the entries and records a following writable open keeps, and the files stay byte-for-byte unchanged. Entries in several index segments with unsynced tails are each trimmed. A legacy-layout dataset still keeps a rewritten copy past the mark. The state file's watermark is lowered only by writable opens. Appending across a segment roll-over no longer issues a data sync.